Several GUI tests crash instead of failing cleanly when a table row's status cell is missing. They dereference the item at column 1 without checking for null, so one regression takes down the whole test binary and hides every later result. Those checks should fail as ordinary assertions. The layout test should also confirm that the result labels sit side by side rather than stacking into one long column.

The close-while-running test reads item(1, 1) on the "tableWidget" and compares its text to "检测中". The concurrency test's row lambda also concatenates the texts of items at columns 0 and 1 directly. Neither checks whether item(r, 1) exists. If the status cell is not yet populated, or the row disappears after the window closes, the test segfaults. QTest then reports nothing useful and skips every test after it. I want each of these to become a normal comparison failure. In the close test I fetch the item once into a local and test that it is non-null before comparing the text, keeping the same "closes" data column. In the lambda I return a placeholder "-" when column 1 is missing. That placeholder will simply not match the expected strings in `during`, so the mismatch shows up as a diff rather than a crash.

Separately, the wheel and layout test only checks the count of labels read and the window height of 694. A layout that stacks every label vertically could still pass as long as the height holds. Comparing the y() of the first two labels pins down a horizontal arrangement. That is cheap and needs no changes to the other expectations.